The scheduler tests repeat the same three-step pattern every time they move the fake clock forward through a job run: advance the clock, wait for the job to record its next start, then wait for all runs to finish. The pattern is copied several times per test, and its explanatory comment appears only once in each. This makes the tests noisy and easy to get subtly wrong when a new test copies it. I want the tests to express "step the clock through one run" as a single readable action, with the rationale stated once.

In the SchedulerTest fixture, tests such as RunsOnceAtOnceThenOnWholeSeconds and FaultOnEveryRunIsContainedAndReportedOncePerRun step time manually. Each step calls Advance with a duration, then job->WaitForStarts with the expected cumulative start count, then scheduler_->WaitForAllRunsForTest. The last wait matters. Without it, the next Advance could trigger an activation while the previous run is still executing. The scheduler would then see an overlapping run, and the start timestamps or panic counts would stop being deterministic. The comment saying so sits on only the first repetition in each test. The fault test repeats the triplet three times.

I'll add a protected fixture helper, AdvanceThroughRun, taking the CountingJob by reference, a nanoseconds step, and the cumulative start count. It performs the three calls in order, and its doc comment explains why the final wait exists. A plain helper on the fixture fits better than a macro or a loop inside each test. The steps differ between calls (9600 ms first to reach the whole second, then 10 s each), and the start counts are cumulative, so explicit calls keep each expectation readable next to the ElementsAre timestamps. The parameter is named `starts` and is the total count, not an increment, matching what WaitForStarts already takes. Tests hold the job through a pointer, so call sites pass *job.

Behaviour must stay identical: the same durations, the same start counts, the same ordering of waits. The existing assertions then pin things down unchanged. These are the three start times kNoon + 400 ms, +10 s and +20 s, the empty scheduler and plain logs in the first test, and exactly three "panic" entries in the fault test. Other tests in the file that use the same pattern probably should switch to the helper too, which still needs a look.